On Unicode connections, text columns come back as wide string fields. Those fields ignore a column whose server default is the empty string, so a new record gets NULL there instead of ''. Wide fields should carry and apply that default the same way narrow string fields already do.

Today only TFIBStringField carries the empty-string default flag. ImportDefaultValue sets it only after a dynamic_cast to TFIBStringField, and TpFIBDataSet::DoOnNewRecord checks it only through the same cast. On a UTF8 connection a text column becomes a TFIBWideStringField, so both casts fail and the flag is silently lost. The narrow string field's flag has to be mirrored on TFIBWideStringField: a bool member, plus a getter and a setter. I then add two free helpers next to FieldDescrOf, DefaultValueEmptyStringOf and SetDefaultValueEmptyStringOf. They dispatch on either field class. For any other field the getter returns false and the setter does nothing.

I prefer the helpers to a shared base class, because the two classes derive from different VCL parents. With the helpers, both call sites become type-neutral. DoOnNewRecord can call SetAsString on the plain TField. ImportDefaultValue still keeps its narrow-string quoting branch separate.

For tests, the EmptyStringDefaultComesFirst test should run on both WIN1251 and UTF8 through the helpers. The server-defaults test should check that a wide NOTE field picks the flag up and that NAME does not.